In the title search dialog, when the "acts" kind is chosen, the rank column is sized to fit the word "ROZPORZĄDZENIE" and nothing else. Some ranks in the index run longer, for example "ROZPORZĄDZENIE RADY MINISTRÓW", so they get cut off in their column. The column should size itself to the ranks the index actually holds. It must not crowd out the titles, though: the titles should keep most of the list's width. A rank too long to fit should still show at least its first word, and the whole text in its tip.

Today `ChangeKind` sets column 0 to `RankColumnWidth()` for acts, and that width is the extent of the hard-coded string "ROZPORZĄDZENIE" plus 14, with `kNumberColumnWidth` as the floor. It never looks at the index. Any multi-word rank is clipped, and the test agrees with this because, for the rank column, it checks only that every row fits and that "ROZPORZĄDZENIE" fits. I want `RankColumnWidth` to walk the open index with `MvGetKeywordCount` and measure the rank part of each keyword. For each one it takes the text, uppercases it with `to_upper`, splits it with `SplitRankedTitle`, and measures the rank. Because of that, `OpenIndex` has to run before the width is computed in `ChangeKind`, not after.

Just taking the widest rank would let one long name squeeze the titles. So I clamp the width between `kNumberColumnWidth` and two fifths of the list's client width. The `std::max` inside the clamp keeps the upper bound valid when the list is so narrow that two fifths falls below the number width. A rank longer than the cap is cut, and its tip shows it whole. Walking every keyword costs a loop over the index, but this runs only when the kind changes. An empty or missing index (`m_hIndex` null) gives zero ranks and so falls back to the number width.

The test should stop hard-coding "ROZPORZĄDZENIE". It should check these things. The rank column is no wider than two fifths of the rows. Every rank's first word, cut at the first space, fits the column. At least one rank fits whole. Any rank that doesn't fit only happens when the column is at the cap, within one pixel for rounding. The two columns together still fill the list apart from the scrollbar and a small margin. A margin of 12 in the test against the 14 used in the code leaves some slack.